The history panel under the results table has two problems. When it opens, it takes its height out of the table, so on a window of the default size only a few result rows stay visible. Also, when a domain has many years of captures, such as a quarter of a century, the four-digit year labels under the bars get turned sideways and crowd together.

Opening the panel should make the window taller where the screen has room, and closing it should give that height back. The table should always keep a few rows. Long runs of years should stay readable, side by side.

Today `setHistoryPanelShown` only toggles visibility and asks for history. The panel goes into a vertical `QSplitter` under the views, and the splitter divides the existing height however it likes. The window never grows, so opening the panel takes space from the table. In the chart, every category is the full four-digit year, and more than twelve of them turn the labels to -90 degrees. That is hard to read and still cramped.

For the window, I'll grow it by a fixed panel height, but no further than the screen's available bottom minus the frame's bottom allows. I'll store how much it actually grew so closing can shrink it by exactly that amount, and no shrink happens if it never grew. I won't just restore `ClientSize`, because the user may have resized the window in between. After resizing, I'll activate the layout and set the splitter sizes so the panel gets its height and the views keep the rest. The splitter needs a stretch factor of 0 for the panel, and the panel needs a minimum height of two thirds of the target, so a window that cannot grow still leaves the panel room to draw.

For the chart, I'll use a smaller font for both labels and title instead of rotating the labels. Beyond a threshold of years, I'll show two-digit labels padded with a zero and put the full span in the axis title, for example 2000–2024. Two digits are only unambiguous when the span is under 100 years, so that case keeps four digits. The title has to be cleared when a later history has few years, and also when the panel shows a state message instead of bars. Otherwise a stale span would remain.

The existing tests need updating. The 25-year case should expect two-digit categories and the span title. Switching to a one-year row should give "2010" with an empty title. The visibility test can no longer expect the window to stay at `ClientSize` while the panel is open. It should check that the panel is at least its minimum height and that the table viewport still fits three default rows. After the panel is hidden, the window should be back at `ClientSize`.